Objects on the map that carry attached effects have no way to show them. Their effects are never drawn behind or on top of the owner, their lights don't reach the light view, and particle effects can't be hung on an object at all. Items, and later other things, need to draw their attached visuals and lights so that scripted effects actually appear in the game view.

Right now AttachableObject only stores a list of AttachedEffectPtr, tracks whether the owner is hidden, and counts rounds in updateAttachedEffectRounds, which queues a detach through g_dispatcher once a loop finishes. Nothing renders these effects, and there is no slot for particle effects. The thing model also has no draw entry point, so I'm adding drawing helpers on the owner side. drawAttachedEffect takes an onTop flag, so one helper serves both the pass before the thing's sprite and the pass after it, and it picks followDest for effects that follow their owner. Detaching an effect whose loop reaches zero goes through the dispatcher one round later, the same as in the existing round code, so the list is never changed while it's being iterated.

Lights need their own pass: drawAttachedLightEffect walks the effects and their children recursively with drawThings false, and returns early when lightView is null. For particles I keep a plain vector. attachParticleEffect pushes whatever g_particles.createEffect returns, or nothing if that returns null. Detaching by name removes only the first match and skips effects that have no type. Rendering translates the current pool to dest and does nothing when the list is empty or there is no pool. Item::draw and drawLight call these helpers. A test should check attach and detach by name and that an unknown name changes nothing.